The GIF and JPEG pictures built into the application used to be decoded by Qt's image plugins. The project's own picture classes now decode them, and nothing yet checks that the result is the same. If any built-in picture came out with a different size or even slightly different colours, the interface would change without anyone noticing. The wanted outcome is a test that loads every built-in GIF and JPEG through the resource loader and confirms each one matches Qt's decoding exactly, pixel for pixel.

The resource tests cover `LoadResImage` today, but only for bitmaps. They check that names match without regard to case and that a missing name or wrong type raises `EResNotFound`. Nothing exercises the GIF and JPEG entries in the `:/pictures` resource directory. Qt's own decoder is still available to tests, so it can serve as the peer: whatever `QImage` reads from the same resource path is what the application used to show.

I'll walk `QDir(":/pictures")` with a `*.gif`/`*.jpg` filter. For each entry I split the name into base name and suffix for `LoadResImage`, and I load the same path into a `QImage` converted to RGB32. I call `initBuiltinResources()` first, because the resources may not be registered in a test binary otherwise. I assert width and height before touching any pixel, so a size mismatch can't index out of range. Then I keep the worst per-channel difference and expect it to be exactly 0. A tolerance is tempting for JPEG, since decoders can legitimately differ by a unit here and there. But the point is that nothing visible changes, so I want exact equality. If that fails, the decoder needs fixing; the test should not be loosened.

`SCOPED_TRACE` with the file name makes a failure say which picture broke. A loop over a directory passes trivially if the directory is empty or the resources never got registered. To guard against that, I count the files checked and pin the count at 11. Converting to RGB32 drops alpha, so for GIFs with a transparent index I'm only comparing the stored colour. Whether that matches how our bitmap reports such pixels probably needs a look.